When a save names a music track that a later data update has removed, restoring the save plays nothing. The save made after that forgets the track altogether. If a further update brings the track back, the game stays silent where the player left music, and the track's volume, loop and pause settings are also lost. A missing track should leave the music silent, but every later save should keep naming it with those settings, so that data restoring the file plays it again. Once the game plays other music or stops the music, the next save should hold that instead.

The music player probably only writes a track into a save while one is actually current. When a restore reads a name whose file is gone, the play fails and nothing becomes current. The next save then records silence and the name is lost. The ambient player has the same gap. I am giving it a kept name: Play and Stop clear it, it is saved when nothing is playing, and it is set when a restore fails to play, with a log line. The music player needs the same idea, with one difference. A music save carries more than a name, because the test expects volume 0.7, loop on and pause on to come back. So the player must keep all of these together, not just the name.

I considered failing the restore outright, or writing the player's actual state, which is silence. Failing the restore would cost the player the whole game over one missing asset. Writing silence is the current data loss. Keeping the unplayable settings is cheap and self-healing: when the data returns, the next restore simply plays the track. The kept settings have to give way the moment the game makes a music decision of its own. Play and Stop must clear them, otherwise a later save would revive a track the game deliberately replaced or stopped. I still need to check whether other entry points in the music player, such as PlayEx or a fade-out stop, reach the clearing too.

The test moves the file music/other.ogg aside with a filesystem rename and then restores into a fresh player built over the "music:" path. After that it resaves once more, and both times nothing may play, so the kept state has to survive a save made from a player that never played it. With the file moved back, a third restore must give a current track named "other" that is paused, looped and at volume 0.7.

Two further cases start from a restore made while the file is absent, put the file back, and then act. Playing "long" without looping must make the next save hold "long". Stopping must make it hold nothing, even though "other" is playable again by then. That confirms a stop clears the kept state rather than leaving it to be written again. The ambient tests mirror these cases, using the "forest" and "river" ambients.